When an existing database folder is opened, the document register can sort and search through indexes that an older folder may not have. Startup should make sure those indexes exist, so that the register works the same on old folders as on new ones.

Today startUp opens the database and runs EnsureNumberIndex. If that check reports duplicates, it shows a warning, and then it loads the settings. Any DbError is caught and reported as a failed open. Nothing at startup guarantees the indexes the register relies on for sorting and searching. A folder created before the register existed probably lacks them. I want one call, next to the number-index check, that adds whatever indexes are missing before settings load. The register is being wired into the main window now, with editing, new documents and refresh, so it is reached right after opening.

I place the call inside the existing try so a failure to create an index falls into the same "Adatbázis megnyitása sikertelen" path. The function lives in invoicing/Register.h, which I need to include. It must be idempotent: running it on a current folder must leave it unchanged. A test should open a folder without those indexes and check that they are present afterwards. It should also reopen the folder and check that nothing fails or duplicates.